The code's layout is inconsistent from file to file. Constructor initializer lists, trailing namespace comments, wrapped binary and ternary expressions, and empty bodies are each written in several styles. The sources should follow one consistent formatting convention so that reviews show real changes, not whitespace noise.

The TdvDateTimeColors constructor puts its initializers on lines that end with a trailing comma. It ends in a multi-line empty body. The FColors brace list is padded so its columns line up with a wide gap. Other files have the same kinds of drift: comma-trailing initializer lists, `}  // namespace` with two spaces, and operators left at the end of wrapped lines. The constructor does nothing wrong, but it doesn't match the layout now wanted, which has each initializer on its own line with a leading comma, an empty body collapsed to `{}`, and alignment of the brace-list columns fitted to the new widths.

The values must not change at all. FOwner and the six FColors entries stay in the same order: Window, WindowText, ActiveCaption, two whites, InactiveCaptionText. Only whitespace moves. Since the same rules apply across the tree, I'd rather apply them uniformly than hand-edit one file. No behaviour test applies. At most, a check that the build is unchanged and that reformatting is idempotent.